The source formatting is inconsistent across the project. Trailing comments are padded into aligned columns, include lists are out of alphabetical order, and long declarations wrap at a narrower width than elsewhere. The code should be brought to one consistent style so that future diffs touch only meaningful lines.

In this header the CatalogueStatements declarations carry trailing comments that are padded with runs of spaces so they line up in one column. That alignment is fragile: renaming any function or parameter means re-padding every neighbour, which makes diffs noisy. Other files show the same pattern, including aligned member comments in GameListModel::Item, includes out of alphabetical order, and signatures wrapped short of the line limit. This is probably the result of hand-formatting without one agreed rule set. I want one style applied everywhere rather than fixing files by hand.

The fix here is whitespace only. Each comment follows its declaration after a single space, and no signature, name or comment text changes. Elsewhere, includes get sorted, wrapping follows the wider limit, and template heads join their declarations. A build with nothing behaviourally different is the check. Rerunning the formatter should produce no further changes.